An option that takes a value swallows whatever argument comes next. A forgotten value turns "--read --verify" into a read that writes a file named "--verify", with no complaint. An empty argument is accepted as the HEX file's name. Error messages also echo the user's arguments exactly as typed, so odd characters land raw on the terminal. I want a value that looks like an option refused with a clear hint, and a documented way to pass such a value on purpose ("--read -- -odd.hex"). An empty file name should be refused, and error text should show names escaped.

Today `parse` handles an option that needs a value by taking the attached text or, failing that, `arguments[++i]`, whatever it is. The only check is that there is a next argument. The mistake "--read --verify" therefore passes parsing: "--verify" becomes the read target and is never seen as an option. A positional argument that is the empty string also sets `hexfilegiven` and is used as the file name. In `answer`, `p.error` goes straight to `err`, and many of those messages quote user arguments verbatim.

The fix for option values is a rule: a value beginning with '-' is refused unless it comes after "--". I apply it to attached values as well, so "--read=-x" is refused too, and that keeps the rule to one sentence for users. The escape route reuses the existing "--" convention. When an option without an attached value is directly followed by "--", and options have not already ended, I skip the "--", mark `optionsended`, and take the next argument as the value. Later arguments are then positional, which matches what "--" means elsewhere on the line. If "--" is the last argument, the existing "needs a value" error still fires, because `i + 1` then equals the size. Keeping the check in a small helper next to `findshort` means the message can name the option as the user wrote it and its `valuename`, and can spell out the working form. A lone "-" also starts with '-', so as a value it needs "--" too.

An empty positional argument gets its own error that points to "-" for standard input, rather than being treated as a file. For output, I escape the whole error string with `nameescape::escaped` in `answer`, instead of escaping each quoted piece where it is built. One call covers every message, including ones written later. The cost is that the fixed wording passes through the escaper too, which should be harmless for plain text, though the helper's behaviour is worth a look.

Tests should pin down these cases: "--read --verify" is refused with the hint; "--read -- -odd.hex" reads into "-odd.hex" and a following argument counts as the HEX file; "--read=-x" is refused; "--read --" at the end reports a missing value; an empty argument is refused; and an error quoting a control character comes out escaped.